The graph window's Export command has two gaps. First, its save dialog does not open in the program folder, where the data file lives, so users have to go looking for their pictures. Second, when the JPEG cannot be written, the warning goes straight to a real message box that tests cannot observe or answer, so a failed write is untested. Wanted: the dialog starts in the folder of the history file, and the "path, blank line, Fail" message goes through a replaceable hook, as the busy-station wait already does. Tests should cover both.

Today CGraphDlg takes a BusySleep in its constructor, used only by ReadUnits to wait for a busy station. Export builds a QFileDialog with JPEG and All Files filters, a default suffix of jpg and a default name of Skyvane.jpg, and never sets a directory. So the dialog opens wherever Qt decides. If SaveJpeg fails, Export calls QMessageBox::warning directly with the path, a blank line and the Fail text. In a test that box would block, and nothing can record what it said.

The cause is that the window has only one injection point, and it covers sleeping, not messages. Rather than add a second loose callable beside BusySleep, I'll replace it with a DialogPrompts bundle (sleep, message, ask) that defaults to StandardPrompts(). Then the graph window follows the same pattern as the other dialogs, and later prompts need no new constructor parameters. ReadUnits passes prompts_.sleep where it passed sleep_. Export calls prompts_.message instead of QMessageBox, which lets the QMessageBox include go, and device_busy.h moves from the header to the source. The header pulls in dialog_prompts.h instead. Other callers of the constructor probably rely on the defaults, but any that passed a sleep still need a look.

For the folder, I'll take the parent of file_.path() with std::filesystem and call setDirectory only when it is non-empty. A bare file name then leaves the dialog's default alone instead of pointing it at an empty string. selectFile of Skyvane.jpg still follows, so the default name stays the same.

In the tests, OpenFromMenu grows an optional QStringList* that collects messages. It builds prompts whose sleep counts into the existing counter, whose message appends, and whose ask answers false. The export test carries its own file-dialog lambda, and it and the history-window test each carry a separate five-second safety timer that closes any lingering modal window. A new failure test would add a third copy, so I'll lift both into helpers. ModalSafetyNet owns a single-shot QTimer and exposes it as a context object. Timers started against that context die with the net, so a stray callback cannot fire into a later test. AnswerFileDialog records the default name, directory, suffix, filters and whether overwrite is confirmed, then selects the path and accepts. Its FileDialogAnswer is taken by reference, so it has to outlive the click, which it does in each test.

The tests should pin down several things. The export test must also check that the dialog's folder equals the absolute path of rig.folder, and that no message appeared on success. Comparing absolute paths through QDir avoids false mismatches from relative or uncleaned forms. A new test should point the dialog at a file inside a missing subfolder. Then the file must not exist, and exactly one message must arrive, equal to the target followed by a blank line and "Fail". That test stores no readings first, because the failure comes from the unwritable path, not from the chart content.

One edge case to watch: if the dialog itself adds the default suffix, the failing target already ends in .jpg, so the path it reports should match the target string. The message comparison depends on that, and on the English text table giving "Fail".